A contact sheet of large pictures can use a great deal of memory. Each sheet worker decodes its picture at full size for PNG, TIFF and BMP files, and holds the whole file while a JPEG decodes. The number of workers follows the core count, so the peak memory grows with the machine. The limit on cells prepared ahead bounds finished cells only, not pictures being decoded. I want the memory held by decodes in progress to stay bounded whatever the core count. A folder of camera JPEGs should still keep every worker busy. A picture too large for the bound should still load, on its own, and stopping a sheet must never hang.

Today TSheetCellQueue runs DefaultWorkers() threads, documented as leaving one core to the window. Each thread calls PrepareContactSheetCell, which calls LoadContactSheetPicture and letter-boxes the result. The only limit is CellsAhead, which keeps the workers a bounded number of cells (about AheadBytes) ahead of the sheet's loop. That bounds the prepared cells, which are small frames of the cell size. It does not bound the decodes, which are the large allocations. A 24-megapixel PNG passes through its rows, a mask and a 32-bit picture. A progressive JPEG keeps the coefficients of every block even when it is decoded at 1/8. With one such decode per worker, the peak grows linearly with the core count.

I will make the decodes share one budget of bytes, a TDecodeBudget held by the queue. Only the loader knows what a decode will cost, and only after it has read the file's header. So LoadContactSheetPicture takes an optional admission callback, TDecodeAdmission. The loader calls it with an estimate before it decodes and goes ahead only if the callback returns true. Each kind has its own estimate. For a JPEG it is the file size, plus the scaled picture at the scale JpegScaleFor picks, plus its coefficient bytes. For a PNG it is its image bytes plus the 32-bit picture. For BMP and TIFF it is about 12 bytes a pixel plus twice the file. TIFF uses its largest page. Those estimates need header readers the formats do not all have: a PNG header read, TiffLargestPagePixels, and the JPEG frame size and coefficient size. I also considered cutting the worker count or counting cells. Neither works, because cell costs differ by two or three orders of magnitude between a small PNG and a camera file. A byte budget lets small decodes run together and makes big ones take turns. I am also capping the workers through WorkersFor(Cores): two cores are left to the window and the list loader, at most four workers, and the count follows the process's CPU affinity rather than the machine's core count.

The budget is 320 MB. That fits four progressive 24-megapixel JPEGs at roughly 80 MB each, so a photo folder keeps four workers busy. A large PNG counted at 192 MB goes one at a time. Any cell whose estimate exceeds the budget is decoded alone rather than refused. When a header does not give a size, or a header-reading step throws, the estimate is UnknownDecodeBytes (UINT64_MAX). Such a decode then runs alone, and it will most likely fail anyway. The share has to be held until the decoded picture is freed, not merely until decoding returns, or the bound would be false.

Two limits could block each other. A worker waits at the cells-ahead limit only while it holds no budget share. A worker that holds a share waits for nothing else. So every holder eventually releases, and every wait for the budget ends. When the sheet stops, the admission callback answers false, waiting workers return, and the cell becomes cpFailed. The docs for LoadContactSheetPicture and PrepareContactSheetCell need to say this.

For tests I am adding a hook, OnDecodeAdmitted, called on the worker after admission, plus DecodesWaiting() and DecodesUnderWay(), so a test can hold decodes at a gate and watch the counts. With a 1 MiB budget, a folder of 600×600 and 32×32 PNGs should show four things. Large decodes are admitted only when nothing else is under way. Several small ones run at once. Waiting counts rise while a large decode is held. Stopping with decodes queued returns without hanging. A gate that opens on destruction keeps a failing test from deadlocking. WorkersFor should be checked at a few core counts.